Saving a measurement file and opening it again does not always give back what was saved. A one-character serial number and a unit that begins with blanks come back changed, and a dose unit derived from such a unit does not survive a save either. Files whose header names a digit as the decimal character, or the double quote as the separator, are accepted even though their numbers and quoted cells cannot be read or written faithfully. Saved headers should read back exactly, and such files should be rejected with a clear error.

The writer emits "Lumisond SN " and "Unit: " followed by the raw value, but the reader interprets those lines differently. By the reader's rules, it takes the serial only when at least three characters follow the prefix, and it drops the blanks before it. That means a single character after one blank is not read back. It also treats one blank after "Unit:" as part of the key and strips it, so a unit that itself begins with a blank loses that blank. I would rather leave the reader's rules alone, since existing files depend on them, and pad on the writing side instead. A one-character serial gets two blanks in front, and a unit starting with a blank gets one extra blank.

The derived dose unit is the other half of this. When "Dose Unit:" is empty, the reader derives it from head.unit, blanks included. A dose unit read from a file never begins with a blank, so the derived one would not survive a round trip. I derive it from the unit with leading blanks stripped.

For the characters: a digit as the decimal character changes how numbers parse, and a quote as the separator leaves cells no way to hold a quote. Both are only knowable after lines 11 and 12 are read. So I reject them right there, before any number is parsed, using a new UnusableCharacter kind on lines 11 and 12. The error text shown to users needs a matching case. Tests should cover both rejections. They should also round-trip serials "X", "", "XY" and "12 34", plus "7" with units "W", " W" and "  mW". Finally, they should check a dose unit derived from "Unit:   W/m2" against an empty dose line.